The font window's drive, folder and file lists are plain, empty widgets. They show nothing and do nothing. A user cannot browse to a font file and pick it for loading or saving. The lists need to list real drives, folders and files and keep each other in step, so a font file can be chosen from the window.

Today createFileSelectorControl hands back a bare QComboBox for ControlKind::DriveList and a QListWidget for every other kind. The folder list and the file list are therefore the same inert widget, and nothing fills them. The FileSelector header already provides DriveListBox, DirListBox and FileListBox, which populate themselves. So the factory, as the one place that knows these classes, should build them. It needs a separate branch for ControlKind::FolderList, with the file list as the fallback. DirListBox and FileListBox are probably QListWidget subclasses, since code elsewhere still finds File1 as a QListWidget, so existing lookups keep working.

The window also has to wire the three controls together. In startUp it should create a FileSelector over Drive1, Dir1, File1 and lblFile, which passes the chosen path into tables_.FontFile and sends errors to errorSink_. The drive box should keep its laid-out width when mount paths are long. For tests, starting the window in the samples folder should leave File1 with at least one entry, and loading and saving should go through the chosen file.